When a program links against a library given as a file (a .lib or .a of the user's own objects), the debugger cannot see the members ld pulled from it. Their CodeView records are lost, so those functions have no line or symbol information. Members that ld took should carry their debug information into the image. Members it left out should not.

Today AddDebugInfo walks command.inputs and keeps only names ending in .obj or .o. It reads each one and maps its path through toUnix, and libraries are skipped entirely. To include them I need to know where ld actually found a library. A bare name can be resolved from the working directory, a -L folder or the root's lib folder. A toolchain import library reaches ld as -lwinmm and must stay out.

The gcc command already holds this, since its last words name the inputs as ld saw them. So I pass gcc in place of toUnix and take the matching tail entry for each input. I skip anything seen as -l. For a bare library name I read the path gcc was given, converted with toWindows. I split each library into ArchiveMembers and name each member "lib(member)". The map presumably decides which members were linked, but that part of the converter still needs a look. When gcc is shorter than command.inputs, I fail with a message.

The callers in main, the harness and the tests all change to pass gcc. The test should put two members in a library, only one of them needed by main. It should pin down that there are two modules and that the taken member's name, lines and symbols are right. The far member must stay absent and must produce no messages.